A text with an enormous number of findings, for example one made of nothing but opening guillemets, makes the window pour every finding into the report pane. That can run to hundreds of thousands of lines and makes the pane slow or unusable. The pane should show only the first findings up to a fixed limit. The status line should still count every finding. A note in the status bar should say how many were shown and how many were left out, so the user knows the report is incomplete.

At the end of a run, `RunEnded` flushes the run sink, drops it, ends the finding table, announces the status line, and shows the "Проверка прервана" label only when the run did not complete. Nothing tells the user when a completed run's report is incomplete. The cause is that the sink writing to the pane has no ceiling, so every finding lands in it. I'll cap the pane sink at a fixed number of findings and have it keep counting the findings it skips, exposing that count. The status text still comes from the engine, so its counts cover everything.

For the note I'll reuse the existing status-bar label rather than add another widget. `ShowStoppedNote` gets an optional text and falls back to the stopped message when the text is empty. The label keeps its object name, so there is one place for it. A stopped run still gets the stopped message. The omitted-findings note appears only when the run completed and the skipped count is above zero, so the usual case with few findings looks unchanged. The numbers go through a Russian `QLocale` so large counts read naturally. The command-line checker reports its own omitted findings on stderr in a similar way, which keeps the two in step.

The test fills the source with the limit plus three opening marks and turns on only the guillemet check. It then compares the window with the engine's own run. The pane should hold three fewer report lines than the engine produced, plus the trailing block. The status line should equal the engine's status. The note should be found by its object name with text saying 100000 shown and 3 missing. Writing that number as a literal pins the limit itself.